When a help topic page cannot be opened by the shell, help is supposed to fall back to the product manual. If the manual cannot open either, the user should get the common message box 1239 and nothing more. Today nothing pins this path down, so it could regress unnoticed.

There is already a test showing that a manual which cannot open produces box 1239 with an exclamation icon. The chained case has no coverage. In that case `ShowHelpTopic` targets a page, the shell refuses it, and the manual is tried next. I want a test that sets up the repository bundles and points the help folder and manual at known paths. It then makes the recording shell hook return 32, which means failure, for every open. It calls `ShowHelpTopic(702)` and expects the return value to be 1.

The test should check the exact order of attempts. First comes the mapped page `receive/general.htm` under the help root, then the manual. It should also check that only one box appears, with `CommonText(1239)`. That is the important edge: the failed page must not raise its own box before the manual is tried. I still need to confirm that topic 702 maps to that page in `kMap`. I also need to confirm that the current fallback code actually behaves this way. If it doesn't, the help code needs adjusting alongside the test.